The test where only the window is closed (no effClose) during a Write, a Rename and Utility > Receive All runs under all three close variants. Under HostThreadCloseOnly it does nothing and is reported as skipped, because effClose alone closes no window first. Every run shows a skip that means nothing. The wanted outcome is that this test runs only for the main-thread and host-thread variants, so skips in the report point only to real missing prerequisites such as no X server or no window manager.

Right now the window-close test is a TEST_P on the CloseUnderHandlerOnX fixture. That suite is instantiated over MainThread, HostThread and HostThreadCloseOnly. The test's first line skips when the parameter is HostThreadCloseOnly. So the parameter set of the fixture does not fit this test. Its skip is not like the others: it does not depend on the environment and will always fire. Checking the parameter at the top of the body only hides the mismatch.

I want to keep all of the fixture's setup, including m_server, UseX and the helpers. So I derive an empty CloseWindowUnderHandlerOnX from CloseUnderHandlerOnX and move this one test onto it. Then I instantiate the new fixture with only MainThread and HostThread, using a name generator that gives "MainThread" and "HostThread". That keeps the parameter part of the test names the same as before. I also put the reason in the comment above the fixture. The other option is to split the parameter lists or make a second enum, but that would touch the tests that do need the close-only case, so a subclass is cleaner. The X server and window manager skips stay as they are. Now that the close-only case is gone from this suite, any skip that still shows up is real.